Ending a run does not always end it well. Stopping the program with a signal kills it before the recording and captures are finished. A script's exit or a window close shuts the window in the middle of a frame, while queued events are still being handled. Focus changes are not recorded, so replays can drift, and scripts never hear about them. A refused -frames or -capture still lets the run go ahead. Failed picture saves say nothing. Every way of ending should finish the frame, the recording and the captures, and each failure should be reported with a suitable status.

Today `Core::exit` and the `Closed` event both call `window->close()` right away. `run` loops while `window->isOpen()`, so the loop does end. But the close happens partway through `runFrame`. `pollEvents` keeps dispatching whatever is left in the window queue and the replay queue, and the closed window is what every later step has to check. There is also nothing that catches a stop signal. An interrupted run never reaches `runControl.finish()` or `shutdown()`, so its recording and captures stay incomplete.

I want one flag, `endRequested`, that means "this run is ending." Exit, close and a received stop signal only set it. `runFrame` polls `StopSignals::received()` and closes the window at the end of the frame, after `drawFrame`, so the last frame is still drawn and captured. Both event loops in `pollEvents` stop as soon as the flag is set. I also make `Closed` return false so polling stops there. `run` checks the flag before each frame, which covers a script that exits while it is starting up. After the loop, `run` closes the window and calls `script->quit()`, probably so the script gets its own chance to wind down, and then finishes the run control and shuts down. I could instead keep testing `window->isOpen()` everywhere. That spreads the meaning of "ending" across every caller, and it cannot represent "end after this frame." `toggleFullscreen` should also refuse to run once the end is requested, so a run that is closing does not build a new window. The signal handlers go in after the run control exists, so a signal always has something to finish.

Focus events currently share a branch with `Resized` and only spoil the renderer. A script that pauses on focus loss never hears about it. And because `isKeyboardEvent` only keeps key and text events, a replay feeds the live window's focus changes instead of the recorded ones. I rename the filter to `isRecordedEvent`, add `GainedFocus` and `LostFocus` to it, and call `script->onFocus` with whether focus was gained. The recording side, `runControl.noteEvent`, probably picks these events up through the same path, but I still need to check that the recording format stores them.

Parsing also needs to report why it failed. A missing launch script keeps its status of 1000. A refused run control should end the process with status 1 rather than let a run go on that can never end or capture as asked. So `LaunchOptions::parse` now returns a `Parsed` value carrying both the options and `failureStatus`, and `init` exits with that status. Game settings with unreadable numbers are reported and keep their old value. That is a change inside the parser; nothing in this file needs to change for it.

Saving a picture used to ignore every failure, both creating the texture and writing the file. Now a texture that cannot be created produces a message for each path that was asked for, and the actual writing goes to the shared `savePicture` in PictureFiles, which presumably reports write failures itself. I need to confirm that it does.

Tests should run the program's own start with `-replay` against a hostile recording. They should check that it ends with a status of played, refused (1), or the low byte of 1000, and that it never runs past the frame limit. They should also check that a script exiting during startup draws no frame, that events queued after an exit are not dispatched, that a fullscreen toggle after an exit is ignored, that recorded focus events replay and reach the script, and that a capture whose save fails prints a line for its path instead of failing silently.